Several source files no longer match the project's formatting style. Many statements and declarations run past the narrower line width we now use, and some trailing comments are aligned in a way the formatter would not produce. This file is one of the worst: function calls, conditions and a loop header in the release-publishing code run well past the limit. Please bring it, and the files that go with it, in line with the formatter's output so a formatting check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The code in `ReleaseServer` works. The trouble is only how it is laid out. `writeNewFile` puts its open, write and flush checks on one long line. The `publish` definition lists all four parameters across two wide lines. The calls to `release::versionOfExecutable` and `release::fileSha512` sit on single long lines. The range-for that renames the temporary signature, manifest and archive into place has an initializer list too wide for the narrower width. Each of these has to wrap where the formatter would wrap it.

I want the formatter's own output, not hand wrapping. A hand-picked break would differ from what the tool produces, and the next run would undo it. So parameters continue under the opening parenthesis. A long `&&` chain breaks after an operator. The for-loop's braced list of `std::pair`s drops onto its own lines below the `for (const auto& [from, to] :` head, since the whole list does not fit after the head. The same reflow has to reach the matching `publish` declaration in the header, or the two would look different. It also has to reach the other files that break the same limit: the self-update test helpers and row tables, `judgeRelease`, `ThreadPost::runUpdate` and `fetchManifest`. In the `Manifest` struct the trailing comments are currently padded to a wider column than the formatter gives them, so their alignment changes as well. I keep the comment text as it is, including the long explanatory comment above the rename loop, which already fits.

The edge I have to watch is meaning. Every change must be whitespace only. No operand order, no short-circuit order and no default argument can move. For example, the `publish` declaration must still default `version` to `QString()`. In the `QTest::newRow` tables, the `<<` chains must keep their values in the same order across the new line breaks. Otherwise a row would quietly feed the wrong column.

Nothing new needs a test, since behaviour stays the same. What should hold afterwards: the project builds, the existing self-update tests pass unchanged, and running the formatter over these files changes nothing. That last point is the real check that the wrapping matches the configured style, and not just my own guess at it.